The settings-store module has grown past its job. Besides the SQLite value store, the data and program directories and support-file lookup, it also defines the per-port settings record (COM<n>_enabled, baud rate, window list, device and so on) and the phone-number display formats read from tarvolin.cfg. Those belong to the layers that use them, not to the foundation every layer depends on. I want the store to carry only the store, the directories and support-file lookup. Its tests should cover just that. Port and phone-number behaviour must stay as it is, tested where it now lives.

Today the store's header declares PortSettings with LoadPortSettings and SavePortSettings. It also declares the window-list helpers JoinWindowList, ParseWindowList and WindowListThatFits, and the phone-number API: FormatPhoneNumber, PhoneNumberFormats, ApplyPhoneNumberFormats and kDefaultPhoneNumberFormats. The implementation keeps a cached phone_table and phone_table_loaded flag next to the cached data_directory, and ResetSettingsCaches clears both. The store's own test file checks all of this alongside the store and directory tests: port defaults and round trip, window-list parsing, the default phone table, short patterns, and the cfg file being written and read back.

The problem is layering. The header comment says it is the store plus some extras, and the extras are modem-port and display concerns. Any change to the port record or phone formatting touches a file that everything includes. The modem port code already reaches into port_name, baud_rate, parity, stop_bits, byte_size and device. That points to the port record belonging nearer the modem side, and the phone formats probably nearer whatever shows numbers. I still need to check every caller of the phone API before moving it.

I could just trim the header comment and keep the code where it is. That would not fix the dependency direction. So I take the port record, the window-list helpers and the phone-number code out of the store entirely. The store keeps GetString, GetDword, SetString, SetDword and friends, which the moved code calls through the public interface it already uses. I then drop phone_table and phone_table_loaded from the cache block. ResetSettingsCaches shrinks to forgetting the data directory, and its comment should say so. If the phone code keeps a cache of its own, it needs its own reset hook for tests.

The behaviour has to move unchanged, with its odd edges. ParseWindowList reads at most 1022 characters and stops at the first empty entry, so "a\t\tb" gives just "a". WindowListThatFits returns nothing below capacity 3 and stops at capacity less 3, which keeps "abc" and "de" in a 10-byte field. LoadPortSettings defaults: port_name "COM<n>" cut to 7 characters, baud 115200, parity 2, stop bits 0, byte size 8, device /dev/ttyS<n-1>. SavePortSettings truncates modem_type and behaviour to 63 characters and writes the device only when it is not empty. The phone code writes the default table into tarvolin.cfg when the file is missing or empty, and otherwise uses the user's table as it stands.

Beyond the store's header, implementation and tests, every file that uses PortSettings or the phone API needs the new include. The modem port code already uses the port record and its includes need checking. The build lists need the new sources. The header comment should describe only what is left.

In the store's test file I delete the PortSettings and PhoneNumbers suites and keep the store and directory tests untouched. Their assertions should go, unchanged, into tests next to the code's new home. That covers the defaults and round trip including the stored "COM2_wnd" value "Fax Viewer\tHyperTerminal", the window-list cases, the eleven default-table cases, the fixed-character and short-format patterns, and the cfg write-and-reread with restoring the user's file. The remaining store tests should still pass with the smaller ResetSettingsCaches.